When the database is down, Flush waits far longer than it needs to. If a look that was already running when Flush was called ends because the database is away or refusing, Flush ignores that answer and waits for another look, which will fail the same way, only later. The "waiting" count Flush returns also does not always include every row written so far. Flush should return as soon as any look ends in a database problem, and its waiting count should always cover every row in the record file that is not yet delivered.

Right now Flush locks mMutex and sets `wanted` to mLooksBegun + 1, so only a look that begins after the call counts. Once mLooksDone reaches that number, it stops if nothing waits or a Problem is set, and otherwise asks for another look. This means a look that started earlier and then hit an unreachable or refusing database is ignored, and the caller waits for the next look to fail too, possibly until the deadline. On timeout, the waiting count comes from reading the spool with MarkOf and ReadSpool while the mutex is held. On a normal return it is mStatus.Waiting, which only counts what that look read.

I plan to remember mLooksDone at the moment of the call. Any look that ends after that and leaves a Problem set ends the wait, since a later look would report the same thing. Reaching `wanted` with nothing waiting still ends the wait, and reaching it with rows still waiting still triggers another look. I do not want to just drop `wanted`. An earlier look that succeeds may have missed the newest rows, so only a failure is allowed to end the wait early. Because the early break can return a status from a look that began before the last rows, the count has to come from the file on every exit. So I copy mStatus, release the lock, and then read the spool. Doing the file read outside the mutex also stops it from blocking the worker thread. If ReadSpool fails, the count from mStatus stays. The header comment should say that the waiting rows are counted from the file.

Tests should cover these cases. A Flush that starts while a look is stalled on the database and then fails should return promptly with the Problem set. Rows written after that look began should be counted. A timeout should still report the count from the file, and a successful flush should report zero waiting.